A server that sends a file's content very slowly, a byte at a time but each within the per-step deadline, can keep a download going almost without end. The client also accepts any announced content length, even 4 GB for a small file, and will try to read all of it. I want each reply's length checked before any content is read: against a build-wide maximum, and, when a signed release lists the file, against its listed size exactly. Once the length is accepted, the whole transfer should have its own deadline scaled to that size, and a cut-off should say the transfer was too slow.

Today the session in the version client guards only individual waits. Each read or write that has to wait for the socket arms `deadline` with `deadlines.step`, and if the timer fires first the socket is closed. Data already waiting is taken at once. `fetchFile` passes name, digest and the staged file to `receiveFileReply`, which trusts whatever content length the server announces. So a peer that trickles one byte just inside each step window never trips anything, and a length of 0xFFFFFFFF is read to the end.

I am adding two limits. The first is on length. The caller passes a bound with a maximum and an "exact" flag, and `fetchFile` hands it on to `receiveFileReply`. That function refuses a mismatch with `FetchResult::Oversized` before reading any content, because the connection is then out of step and has to go. A build-wide cap, `kMaxReplyBytes`, comes from `LAUNCHER_MAX_REPLY_BYTES`, and probably serves as the default bound. For a signed release, `ReleaseGuard` can supply the listed size as an exact bound, and `release.sig` gets `kMaxReleaseText`.

The second limit is on time. Once the length is known, the reply reader calls `limitTransfer(size)`. This records an end time: now, plus `deadlines.transfer`, plus the size divided by `minimumRate` in seconds. I split that sum into quotient and remainder so that `size * 1000` cannot overflow for large sizes. I clamp the rate to at least 1 so a zero setting cannot divide by zero. I could add a separate timer, but there is already one per wait. So each wait picks whichever comes first, the step end or the transfer end. If the transfer end was chosen and the timer fires, `transferOverdue` is set before the socket closes. `overdue()` then lets the content loop log "too slow" rather than a plain read error. `abandon()` closes the socket quietly.

The session is reused across requests on one connection, so `startRequest` has to clear the limit and the overdue flag before each reply. Otherwise the previous file's deadline would cut off the next one. Before the size is known, only the step deadline applies, which is intended. The transfer deadline is also only checked while waiting, so data already buffered still gets consumed.

Tests should pin down several things. A huge length is refused as `Oversized`, with the length-mismatch log naming both numbers. A reply longer than a non-exact bound, or different from an exact one, is refused. An exact match is fetched. A scripted server that writes a byte every 20 ms is cut off by a short transfer allowance well before the step deadlines would end it, and leaves the old file and no `.part` file.